Test doubles of the serial port each have to spell out every port operation as an empty override, even when the test only cares about output and timing. The 600-baud line fake is cluttered with this boilerplate. Test fakes should state only the behaviour they actually model.

Today LineAt600Baud derives straight from SerialPort and so has to override set_comm_port, set_settings, set_rthreshold, set_sthreshold, set_input_mode, open and close with do-nothing bodies. open returns std::nullopt for "no failure". The parts this test depends on are device_name, is_open and output, where output paces bytes at kByteTime. The rest is noise, and the same empty stubs probably repeat in other fakes across the tests.

I'll give the fakes a shared base class, IdlePort, that implements the inert defaults once, with open returning std::nullopt and the setters and close doing nothing. LineAt600Baud then derives from it and keeps only its three real overrides. IdlePort has to live somewhere the tests can all include, and the other fakes can probably move to it as well. The defaults must match the current stubs exactly, open in particular succeeding. The existing 600-baud timing test should pass unchanged, and that is the check that behaviour did not shift.